check_settings and the settings summary break on text that is not valid UTF-8. This happens when a settings file or a table file it names has a name in another encoding, or when a table field holds such bytes. Reading a SettingsProblem's fields, printing it, or asking for the summary then raises a UnicodeDecodeError, instead of reporting the problem the user is trying to find.

Problems should always be readable and printable, with the odd bytes shown visibly. Table file names in the summary should come back the way Python's os functions give names, so that passing one to open, or back into the library, reaches the same file.

Today the SettingsProblem binding exposes file, key_path, expected, found and hint through def_readonly on std::string members. The message property and __str__ bind SettingsProblem::message directly, and __repr__ concatenates that message into a std::string. pybind11 converts every one of these with a strict UTF-8 decode. A single stray byte therefore raises UnicodeDecodeError the moment the attribute is touched. The problem might be a Latin-1 file name, or a field copied from a table. The summary function has the same issue. It builds extractor keys with py::str(key) and assigns values and the reconstructor fields as plain std::string. It then casts summary.tables as a list of strings, so one bad name anywhere makes the whole dict unobtainable.

The text comes in two kinds, and they need different decodes. Most of it is for people to read. This covers a problem's file, key_path, expected, found, hint and message, and the extractor options and reconstructor name, class, feature, hit_property and pmt_type. For these I decode with backslashreplace, so a bad byte appears as a \xNN escape. The resulting str contains no surrogates, so print and logging never choke on it. The table names in the summary, both each reco entry's "table" and the "tables" list, are different: callers will want to open them. Those should decode as the file-system default does, with surrogate escapes, matching what os.listdir would give.

I considered one surrogateescape decode for everything, but a str holding lone surrogates fails when written to a UTF-8 stdout. That would just move the error from attribute access to print, and printing is exactly what a problem is for. I also considered returning bytes, but that would change the type of every attribute for all callers. So I add two small helpers next to SettingsName, shown and file_name, and route each field through the right one. Problem.file stays a displayed string. It is used in messages, and the escape form is what message() embeds anyway. __repr__ decodes the whole composed string once. The line and refused_by_library fields are not text, so they stay as def_readonly.

The round trip only works if the way in matches the way out. The SettingsName caster currently loads a str through the ordinary std::string caster, which encodes as UTF-8 and rejects surrogates. For a str it must instead encode with PyUnicode_EncodeFSDefault, like open does, after the existing embedded-NUL check. If that encode fails, the error is cleared and the caster returns false, so pybind11 reports the usual type mismatch. Both helpers throw error_already_set if decoding itself fails, which probably only matters on platforms where the file-system encoding refuses some bytes; I still need to check Windows behaviour there.

Tests should pin down several cases on POSIX. First, a settings file naming a table whose file name contains a byte like 0xff. The summary's "tables" entry and the reco entry's "table" should then open the same file and be accepted again as settings. Second, a problem arising from that name: str(), repr() and .message should all succeed and contain the literal backslash escape. The individual fields should also be readable and printable. Third, the ASCII output should stay unchanged from today.